When an execute request carries a data block that holds fewer values than the method's input parameters (for example ReverseString with an empty row), the host still runs the method on empty placeholder arguments. For ReverseString this records a sale on an empty order text. A row missing an input value should be refused with an error reply, just as a missing data block is, and nothing should run.

In Session::RunMethod, args starts with one default RemoteValue per parameter. The read loop stops as soon as row.AtEnd() is true. A short or empty row therefore leaves the rest of args default-constructed, and the method is then authorized and run on those made-up values. Only the case with no data block at all is rejected, with the "expects its parameters" error. So "{\"data\":[0]}" slips through, even though it is no more a complete call than a missing block.

I'll compute the input count once: params.size() minus one when HasResult(). I'll check AtEnd() inside the loop. Running out before index inputs sends a TDBXError reply that names the method, the expected count and the count the row actually held. Running out after that, where only the result slot is missing, is normal, and the loop just breaks. The no-block branch can reuse the same count as inputs > 0. This relies on the result slot being the last parameter, which probably holds for these methods but is worth confirming. The ARowMissingAnInputValueRunsNothing test loses its skip. It pins down that an error reply comes back and the Venda count does not change.